The palettised surface and the 32-bit RGBA surface each carry their own copy of the same bookkeeping code: orientation lookup through the owner, logical width and height, unlocking, getting and setting the clip rectangle, image loading through the owner's decoder, and the lock that is taken and released around pixel decoding. The copies are already drifting apart in small ways, so any fix has to be made twice. I want this shared behaviour to live in one place for both surface kinds, with no visible change in what callers get back.

Today V2DSurface and V2DSurfaceRGBA each define Orientation, GetWidth, GetHeight, Unlock, SetClipRect, GetClipRect and LoadImage with identical logic. Orientation asks the owner for SurfaceOrientation and falls back to a default VOrientation when there is no owner. GetWidth and GetHeight return 0 for an uncreated surface and otherwise swap physwidth and physheight when orientation is swapped. Both Unlock versions decrement lockcount only when it is non-zero, written differently. LoadImage returns 4 when the memory kind in the flags is 4 or more, or when there is no owner; otherwise it calls the owner's DecodeImage and then drops any lock still held in loaderlock_. Each ImagePixels has the same block that locks on the first call and sets loaderlock_.

I plan to delete these per-class copies and have both classes use one shared implementation, probably in a common base. The ImagePixels lock step becomes a single HoldLoaderLock(pixels) call. The pixel pointer type differs between the two classes (uint8_t versus uint32_t), and Lock still returns that typed pointer, so Lock and Layout stay per class. Layout differs anyway in bits per pixel and format field. I still need to check the headers so that both classes actually inherit these members and that no override silently masks the shared version.

The cases to keep are: Unlock at lockcount zero does nothing; an uncreated surface reports zero size and leaves SetClipRect without effect; a missing owner gives default orientation and makes LoadImage return 4; the loader lock is released exactly once after decoding, even when DecodeImage fails. Tests should run both surface types through the same checks: width and height under swapped and unswapped orientation, clip round trips, and lockcount returning to its starting value after a load.